The banner flag's soft cloth shadow is cached by cloth width only. When the window moves to a screen with a different device pixel ratio, the old shadow is reused at the wrong scale, so it looks wrong. The flight view also needs to draw the cloth shadow and the pole apart from the rest of the flag, with paint() looking the same as today.

Today `paint` builds the blurred still cloth inline when `withShadow` is set. It takes the ratio from `painter.device()` but rebuilds only when `m_clothShadowWidth` differs from the cloth width. So a ratio change with the same width keeps a shadow made for another ratio. The image and its position, `margin` and `clothShadowOffsetY`, also exist only inside `paint`. Anything else that wants to draw or bound the shadow would have to copy that code. The pole and knob are likewise only the tail of `paint`.

I'll move the shadow into an accessor, `clothShadow(devicePixelRatio)`, that keys the cache on both width and a new `m_clothShadowRatio`. `clothShadowRect` gives its placement for a given `topLeft`, and `paintPole` draws the pole. `paint` then calls these, so its output should not change. Both shadow methods are non-const because they may rebuild the cache. A test should check three things: the image is rebuilt when only the ratio changes, it is reused when neither width nor ratio changes, and the rect sits where `paint` drew the shadow before.